The annex assistant test fixture and the tests built on it mix Spanish and English identifiers. Examples are helpers like abrir, teclear, filas and todo, the Fila row alias, the kOtroRuc constant, and fixture classes like Anexo128 and Anexo150. English-speaking readers find the helpers hard to discover and hard to read. I want the test-side names consistently in English so the suite reads uniformly. Test behaviour must not change. Names that mirror the production code, such as iAccion, AbrirAsistente, FrmAnexo128 and table or column names, stay as they are.

The AssistantTest fixture exposes helpers with Spanish names. abrir opens an assistant via core::AbrirAsistente and returns 0 when nothing comes back. addDet, addActa and addCabGuardada seed rows. filas and todo read rows back as text, and teclear types into a TextBox key by key. The row alias is Fila, and there is a kOtroRuc constant. The parameter names mix the two languages too: nombre, casilla, valor, tipo, pagoR. Derived fixtures repeat the pattern with Anexo128, Anexo150, actaTipo4, det and fields like agrario.

I'm renaming only test-owned identifiers. The renames are openForm, addDetail, addRecord, addSavedHeader, rowList, everything, keyIn, Row, kOtherRuc, and the English parameter names. I leave alone anything that names production API or data: AbrirAsistente, iAccion, s481/s483, FrmAnexo*, the DET/ACTA tables and their columns, and the kNombre string value "frmanexo131". Renaming those would drift from the code under test. Some helpers keep their old names, like addHdet, addHacta and addIndice, and the con helper in the derived fixtures also stays. That is a judgment call, but I keep the scope to the names that read worst.

Every caller has to follow the renames. That means the fixture subclasses in the per-annex test files, including the parameterized Factors and Limits suites that inherit from them. It also includes the fake-form helper class in the shared test support, which has its own addDet/addActa and fields like accion and formaPago that should match. That class overrides setFormaPago and iAccion, and those override names must stay because they come from the interface. I still need to grep for other callers of the old helper names. No new test is needed, since this is a pure rename. The existing suites compiling and passing unchanged is the check.